The Polish link-trust texts name the SIM card's PIN and the SMS access code in wording that is awkward and inconsistent. The transmission-log option label and the masking notice should use clearer, more natural Polish, so users understand exactly which codes are logged or hidden.

In kPolishLinkTrust, logIncludeCodes currently reads "Kod PIN i kod dostępu SMS w dzienniku transmisji". That leaves unclear whether the PIN belongs to the SIM card, and "kod dostępu SMS" reads as if the code itself were an SMS. logCodesMasked says "Bajty kodu PIN karty SIM i kodu dostępu SMS". "Kod PIN" is redundant, since PIN already contains "number/code". It also fails to line up with the label. I will rewrite both so they match: the label names "PIN karty SIM" and "kod dostępu przez SMS". The masking notice uses the genitive "PIN-u karty SIM" and "kodu dostępu przez SMS", with the same structure.

Only string values change. The field names, the escaped quotes around "*", and the other entries stay as they are. Anything that compares against the old Polish text literally probably needs a look, such as snapshot tests or docs. A test should pin the exact new strings for both fields.